Writing an analysis's preview files (the Samples/<name>.Rep grid and the .gsp graph) and writing analyses or batch reports takes no account of the site's user database in the network folder. A preview name that lands on that database's file could overwrite it. Every place that writes these files, including the benchmark and demo tools, should know where the site's databases live, so that a preview can never replace them.

This benchmark tool builds a scratch network folder and fills it with analyses. saveAnalysis currently calls WriteGroupActivity with netDir, name, analysis and graph. It then writes the preview in two separate steps: savePreview for the grid, and graph.save directly to netDir + "Samples/" + name + ".gsp". main also calls WriteBatchReport with only the folder, the batch name and the list of analyses. None of these calls tells the writer where the user database is, so the writer cannot refuse to replace it. The writer APIs are changing to take a qv::SiteDatabases. That means every caller has to build one, here with SiteDatabases::inNetwork(netDir, qv::MasterDbFileName). Grid and graph are then saved together through savePreviews in PreviewFiles.h, instead of the graph being saved by hand.

I build the site value once in saveAnalysis and pass the same value to WriteGroupActivity and to savePreviews. The graph goes in as a pointer, because some callers have no graph and pass nullptr. The includes swap GridFile.h for UserDatabase.h and PreviewFiles.h. The demo builder and the shell test fixture need the same edit. The fixture should probably also report a failed preview save through its RunResult instead of only asserting. The grid-file tests should write a MASTER.MDB into the folder, save previews whose names collide with it, and check two things: the database bytes are unchanged, and the real preview still holds "this run".